The end-to-end exit tests decide that shutdown did its work by finding one destructor line, "析构函数 Halcor", in Run.log. That says nothing about whether each console actually wrote its files on exit, and it stops being meaningful now that a console that was never opened is expected to write its exit files without being built. The tests should instead confirm, for all five models (Dalvo, Gorvan, Bravik, Fennic, Halcor), that the defaults file and the last-opened workspace exist after exit. On failure they should name the first file that is missing.

Two tests currently treat the log line "析构函数 Halcor" as proof that shutdown finished: the auto-save exit test and the one that checks exit status when `shutdownRuns` is set. That line only shows that one destructor ran. Exit writing is moving into `WorkspaceStorage::closeWithoutSelector`, which handles models whose console was never opened. With that in place, a finished exit probably no longer needs that destructor to run at all. What matters is on disk: every model directory should hold "Default.config", and the workspace file named by its last-opened key in sound_card_workspace_file.VXconfig should exist.

I'll add a helper on `Bench` that reads that settings JSON and walks a small table of models: directory, file prefix and key. Dalvo lives under "VXwork" with prefix "DALVO_" and key "LastWorkspaceOpened". The other four use their own directory, a prefix of the same name, and a suffixed key. For each model I build the workspace path as directory + prefix + name + ".VXwork" and return the first relative path that does not exist, or an empty string if all are there. Returning a path rather than a bool lets the QVERIFY2 message say exactly what is missing, and I'll keep the log appended for context. I'm using the existing `path()` helper so the checks resolve inside the bench's temporary directory.

There is one edge case. If a key is absent, the name is empty and the path becomes the bare prefix plus ".VXwork". That won't exist, so the helper reports it, which is the result I want. The first test already checks that all five keys are present, so the two checks reinforce each other. In the shutdown test the check stays conditional on `shutdownRuns`, because a killed or early exit is not expected to write anything.